The run report gives only whole-run totals: counts, line use, and one round-trip summary. It cannot show when during a run errors, missing replies or latency spikes happened, or whether throughput sagged partway through. I want the report to carry a per-second history of the run: packets each way, each error kind, line bytes, and round-trip p50/p99, with each entry's start time. Long runs must not make the report grow without limit. The report should say how many seconds each entry covers.

RunReport::setCounts writes the ledger's totals and, when any comparison succeeded, a round_trip_ms object built from the whole-run histogram. Nothing records how the run went over time. The ledger already ticks once a second, so it is the natural place to cut a slice of counters per second. It now keeps a Timeline that it fills from tick while running, through closeEntry. The report only has to serialise ledger.timeline() next to the totals, plus its stepS(), because entries get merged once the timeline is full.

Each entry becomes an object with t_s and the per-entry counts, run through the existing count helper. Entries have no real round trip in a second with no certain replies, and uart_errors may be unknown. I use a negative value as the "none" marker and emit JSON null for it through a small orNull helper, as pathOrNull already does for paths. Null reads better than dropping the key, because every entry keeps the same shape for whoever plots it. uart_errors goes through double so the same helper fits. The timeline is written unconditionally. An empty array is still a truthful answer, unlike round_trip_ms, which is skipped when there were no successful compares.

Other places change with this. Ledger::restart takes the current time so entry start times count from the run's start. Its callers in the main window pass clockMs(). The headless settle step closes the last entry after giving up outstanding packets, so the wait for replies appears in the report. A test should check that the timeline stays bounded: at MOST_ENTRIES it halves into two-second entries, summing counts and keeping the larger p99 of each pair, and stepS reports 2 after that.